There is no way to measure how fast the AVI recorder writes. Add a `record` mode to molvane-bench that runs the recorder on a simulated camera's frames. It should accept a chosen codec (MJPG, raw or FFV1), size and duration, and compare the result against OpenCV's VideoWriter on one thread, reporting a ratio. This lets recorder throughput be judged against a known baseline.

The bench's main today only dispatches to the aravis mode when Aravis is available and otherwise does display benchmarking. I'll put the record dispatch first in main, unconditionally, since recording doesn't depend on Aravis. It hands argc - 2 and argv + 2 to a runRecordBench declared in a new bench/RecordBench.h, so that mode parses its own options. The usage comment at the top also needs the new mode and the "ratio R" (recorder / VideoWriter) meaning.

The catch is that AviRecorder::push drops a frame and counts it lost when every WriterQueue slot is busy. A benchmark feeding frames as fast as it can would then measure drops, not throughput. So I'm adding pushWaiting, which makes WriterQueue::push block on a new freed_ condition until a slot frees. It also has to wake when stop_ or failed_ is set, so the writer loop, fail and requestFinish all notify freed_. A test should check that a waiting push returns after a failure or finish instead of hanging, and that the plain push still drops frames.